The table only gives out row values as display text, through displayTextAt. Sorting, filtered totals and spreadsheet export need the typed value of any stored row, calculated fields included, without moving the current row. They also need a whole row as one copy, with nulls kept distinct from empty text.

Today a reader that wants another row's data, without changing the current row, can only call displayTextAt. That returns formatted text. A sort or a sum would have to parse it back, and a null comes out looking the same as an empty string. What I want is a typed copy that any caller can hold. A std::variant of std::monostate, std::int32_t, double and std::string covers the field types; monostate marks null. I'll add valueAt(row, field), which is const, and recordAt(row), which returns a vector with one value per field. Copying the value out is better than handing back a view, because text stored in the table can move.

In MemTable, valueAt throws out_of_range in four cases: the table is inactive, the row is negative, the row is at or past rowCount(), or the field belongs to another table. It checks isNullAt first and then switches on field.type(). recordAt walks m_fields in order. A test should pin down that a null text reads back as an empty Value and not as "", that stored text round-trips, and that the first entry of the record equals the integer code, after deletes and take-rows.